The randomized small-tree test checks that insertions and deletions are accepted and that every summary stays correct. It never checks a floor lookup: finding the greatest linked key that is not above a given probe. A bug in that search path would pass unnoticed, so the test should also confirm floor answers after each step.

After each link or unlink through the core path, the `Small` test only checks `summaries_hold` on `head.root`. The descent machinery, meaning `descend` with a `two_ways` policy read through `answer_of`, is never exercised against a known answer here. That means a wrong tie rule or a wrong side choice would slip through. Right after the summary check, I want to run every byte probe from 0 up to 7 through `descend<two_ways<side::left, false>>`. Each probe uses a `word_order<uint8_t>` built on the probe itself, and `descend` is given the key offset in `Rec`. Each result is compared with a brute-force answer taken from the test's own bookkeeping.

The expected answer comes from walking down from the probe value to the first key that is linked. The key that was just touched has to follow `link` instead of `linked[key]`, because `linked` is probably updated after this point. If nothing qualifies, the answer is `nullptr`. The loop also has to stop when the tree is empty, which is why it checks `head.root`. On a mismatch it returns "floor", in the same style as the other failure messages.